When the sound server behind ALSA is frozen, for example stopped with SIGSTOP, the player hangs for good. Its plugin waits forever while the program opens the device, waits for the end of the tone to play out, or closes the device. Ctrl-C does not help either. The program should never be held by a device that does not answer. It should end within a few seconds with a clear line on stderr saying what the device failed to do. If a stop signal came while it waited, it should end with the signal's status. Listening should behave the same way when it opens its device.

Today playback and capture call snd_pcm_hw_params, snd_pcm_drain and snd_pcm_close directly. If a PulseAudio or PipeWire plugin blocks inside one of these, nothing in the program regains control. A signal handler runs and the call goes straight back to waiting, so neither a timeout nor SIGINT can end the process. Making the calls non-blocking does not help, because the hang is inside the plugin's own wait. So I would put a watch beside each risky call, something like WatchOpening built on StartWatch. It carries a timeout, a separate grace period after a stop signal, and a ready message. When the watch fires it writes the message to err and ends the process from outside the stuck call.

The messages need to be distinct. Opening says "Cannot play to '…'" or "Cannot listen to '…'", chosen from the playback or capture hint, with the timeout in whole seconds and a hint about a stopped or hung server. A stalled drain says the end of the tone was not played out. A stalled close says the device did not answer when it was closed. If a signal already came, the exit should be 128 plus the signal, with nothing on stderr, and well inside 3 s. A write error that has already been reported must keep its own message even when close then hangs. Capture's open, configure and start probably belong in one helper so the watch covers all three.

For tests, the fault shim gets FAULT_DEAF=hw_params|drain|close, which pauses forever whatever signal comes, plus a wrapped snd_pcm_close. One table runs each case and pins the status, the full stderr text, the unchanged summary on stdout, and an upper bound on elapsed time. Listening is checked with the deaf hw_params case too.